When the websocket client follows a redirect, it logs the full Location URL at info level. That URL can carry credentials in its user-info part, or tokens in its query and fragment, so these end up in logs. The redirect log line should show only the parts that are fine to record, while still saying where the client is being sent.

In WsCltCreateEx, after a redirect response has been freed and the connection reset, the code prints "redirect to: %s" with location.c_str() passed straight through. Redirect targets often carry signed query parameters or user:password@ authority parts, and none of this should reach the log. The URL-parsing code has the same problem with its "invalid url" message. So I want one helper next to http_parse_url in the http client header. It cuts the string at the first '?' or '#', drops everything after "://" up to the last '@' that falls before the first '/' after it, and appends "?..." when something was cut. The websocket file then includes that header and logs the cleaned string.

Escaping the whole string does not help, because the secret stays readable. Dropping the URL from the message hides the useful host and path. The redirect check itself still uses the unchanged location. A test should pin down several cases: a user:pass@host URL with a query, a URL with no scheme, an '@' inside the path (which must be kept), a null input, and a trailing '?' that still gets marked.